The benchmarks for per-page lookups time the place list of the largest zone only as one combined read. The place picker doesn't read it that way. On a zone change it reads the list of names, populations and divisions. It reads the other names only once the first letter is typed. Because of this the benchmark can't show what each step costs. I want the benchmarks to time the zone-change list with and without other names, and to time that zone's other names on their own. Then each step the picker takes can be measured and compared.

Right now BM_PlacesOfLargestZone opens the databases and finds the zone with the most places. It does this with a grouped count over Places, ordered by count descending, and takes the first row's Country ID. It then times PlaceList(DatDatabase(), zone) in a loop. The place list now takes an OtherNames choice, Read or Later, and there is a separate PlaceOtherNames call that delivers each other name through a callback taking an id and a string_view. So the old two-argument call no longer shows how the picker uses this code. It reads the list at a zone change and the other names later.

I'll move the largest-zone query into a small helper, LargestZone. Both benchmarks need the same zone, and copying the query would let the two drift apart. BM_PlacesOfLargestZone becomes parameterised with ArgName "otherNames" and args 0 and 1. Zero maps to OtherNames::Later and nonzero to OtherNames::Read, so one report compares the two modes side by side. A new BM_OtherNamesOfLargestZone times PlaceOtherNames alone. Its callback only counts, so the timing is the read and not any work done with the names. The count is reset inside each iteration so the "names" counter shows one pass rather than a running total. Both keep millisecond units like before, and the "places" counter stays.

The header comment changes to describe the two picker moments. What to check: both arg variants report the same "places" count. The names counter is nonzero against a real database. Whether Read fills in the same names PlaceOtherNames delivers is probably worth a unit test elsewhere rather than here.